The command line's complaints and help need cleaning up. When a user mistypes, the error should say what is wrong with exactly what was typed. Giving a value to --help or --version should be refused as taking no value. Bundled short flags such as -hv should be reported as unknown. An option word in place of a value should be called an option. Huge pasted values should be quoted cut short. Negative dioptres such as --far -2 must work. The help text must fit an 80-column terminal in English and Japanese and state which sign of dioptre is in front of the eye.

The parser already refuses out-of-range values, unknown languages and the clash between --zoom and --export, and the complaints name the option and its allowed range. The gaps lie in what the complaint says about the typed word itself. I probably do not report a value glued to a flag, as in --help=yes, in terms the user would recognise. A value-taking option followed by another option, such as --far --export x.png, probably either swallows the next option as its value or gives a vague error. Anything the user pastes is echoed whole, so ten thousand characters come back in the message.

The first thing I need is one rule for when a word is an option and when it is a value. The obvious rule is "starts with a dash". That rule breaks negative dioptres, because --far -2 means a 2 D hyperope, and -.5 is a valid lens value. So a word counts as an option only if it is longer than one character, starts with a dash, and is not a dash followed by a digit or a point. With that rule I can say "--far needs a value" and add that "--export" is an option. For --far, I also repeat the far-point range so the user sees what would have been accepted. The same applies to --export -h. A test should check that --far -2 --distance-lens -.5 runs. Since the far point is probably stored as a step index from -7.5 in quarter dioptres, -2 should land on 22.

Quoting long input goes through one helper. It keeps at most 40 characters and adds an ellipsis, so every complaint quoting a value, whether "is not a number" or "unexpected argument", shows the same truncated form. The test cases spell out 40 x's followed by the ellipsis, which pins down the exact cut. A separate check on a 10000-digit --zoom value keeps the whole message under 200 characters. That catches any path that bypasses the helper. For -hv I do not want to start supporting bundled flags. Calling it an unknown option, by its typed name, is honest and simple.

The help text is the larger piece. Today its lines are probably fixed strings, and some exceed 80 columns once Japanese is counted at two columns per character. Padding by hand would break the next time a description changes. I would rather wrap descriptions at print time, from a start column to an indent. English breaks at spaces. Japanese has no spaces, so any wide character is its own breakable piece, except that closing brackets and stops such as ）and 。 attach to the previous piece so they never begin a line. Column counting treats the East Asian wide ranges as two columns.

The help also has to say which sign is in front of the eye: positive is in front, so --far 2 is a 2 D myope. That sentence is better kept as a shared text in both languages. The About dialog can then show the same wording, HTML-escaped, in the interface's language, rather than a second copy drifting apart from the first.

The tests pin the behaviour from the outside. New refused cases cover each phrasing. A help test, for both languages, checks three things: that the sign sentence is present (in English including its exact line break), that no line exceeds 80 columns by a test-side count of wide characters, and that no line starts with a full-width closing bracket, even after indentation.